When a Tavr1 unit's data arrives as a partial or malformed block, the link still tells the rack window that new Tavr1 data is ready. The window then shows measurements from a block that never decoded properly. The window should only be told when a whole block has been decoded. A refused block should be recorded as an error in the event log so it is visible.

Today Tavr1DecodeAndPost clears BlockToDecode and hands the current slot to DecodeTavr1Block. It ignores what comes back and always posts UM_TAVR1_DATA to RackWindow. So a short or broken block reaches the display as if it were good. I'll have DecodeTavr1Block report a verdict that has a Decoded value. Here I'll post only when the verdict is Decoded. Any other outcome logs " Tavr1 block refused: not a whole block " at lkError and returns before posting. BlockToDecode stays cleared either way, so a bad block is dropped and not retried on every tick. I prefer this to having the decoder post or log by itself, because the caller already owns the posting decision. The decoder itself, and any other callers of it, need a look to make sure they all return a verdict.

The other hunk only re-wraps the CheckTavr1Firmware call in updateDue and changes no behaviour. For tests, the simulated unit should drive a clean login into polling with an empty ERROR log. A truncated block should produce the refusal line and no display update.